Damaged sheet images are not refused today. A JPEG with bad codes in its coded data gets decoded past the damage, and the page comes out partly grey with nothing to say so. GIFs with codes that point nowhere and files far too small for the size their header claims go the same way. I want these files refused as corrupt, with a reason that names the file. When a decoder complains about a file it still reads, that complaint should appear on the sheet's output lines instead of being lost. Markers get graded from these pixels, so a damaged page must not be graded silently.

Right now LoadFromFile does everything itself: it checks the path, opens the file, tries the direct colour JPEG decoder and then hands anything else to Qt's QImageReader. Every failure goes through a local Failure helper that puts the path in front of the message. When DecodeColourJpeg hits a libjpeg warning, it returns nullopt. The file is rewound and Qt decodes the same bytes, so damaged coded data that libjpeg decodes past ends up as a grey picture with no error. The old DamagedJpegTest even pinned that "fares as under Qt" behaviour. For the GIF branch, Qt's reader likewise decodes past codes that point nowhere. The only checks before pixel memory is taken are the megapixel limit and IsStreamComplete. Nothing asks whether the file is even big enough to hold its announced pixels.

To give better reasons, I want the decode separated from the path handling. I'll move the work into a Decode function in the anonymous namespace that takes the open QFile, a DecodeMessages collector and the target image, and returns messages without the path. LoadFromFile keeps the existence, is-file and open checks and adds the "path: " prefix once, through a small lambda. The alternative would be to keep threading path and Failure through every new branch. That gets worse with each check I add, and it can't cleanly wrap results that come back from other decoders. Truncated data and sizes that cannot hold the pixels return ImageResult::Corrupt. They are data faults, not a failure to recognise the format.

The checks themselves go in this order. After the truncation check, if the reader gives a valid size, CouldHoldPixels compares the probe's byte count against the width and height for the codec type, and refuses files that are too small. GIFs then skip Qt's decode: I seek the probe back to 0, read it whole and pass it to DecodeGif, which should reject broken codes as giflib does. For JPEGs that still reach Qt, for example files over kMaxDirectJpegBytes, I scan the captured message lines after reader.read succeeds. Any line starting with "qt.gui.imageio.jpeg: " means libjpeg met damaged or missing data, so the result is Corrupt with the joined messages. On the direct path, DecodeColourJpeg must now return Corrupt with tjGetErrorStr2's text, not nullopt. It should gain the same byte bound and report truncation as Corrupt.

On failure, I'll add whatever the collector heard in parentheses, but only if something was said and it isn't already in the message. Otherwise the JPEG warning case would show the same text twice. On success, the image is moved in only after Decode succeeds, so a refused file still leaves the image empty. The result then carries the messages in a new warnings field. GradeSheetFile appends those warnings to outcome.messages, so complaints about a sheet that still loaded show up on its lines.

The byte bound has a risk: a legitimate file that compresses very well could be refused. A white A4 page at 300 dpi in group 4 TIFF is about the extreme case, roughly one bit per row. So I'll add a WhiteGroup4A4Page case to UncommonFile, 2480 by 3508, with one bit per row for the coded data, and it must still load white. CouldHoldPixels needs per-type minimums loose enough for that, and that limit should probably get a look in its own file.

For tests, the DamagedJpegTest parity suite goes, because Qt no longer decides. In its place I want damaged JPEGs, both zeroed bytes and a stray marker, to be refused with a message that names the file. A file whose header claims far more pixels than its bytes allow should be refused as corrupt. GIFs cut inside their first picture should still be refused, and warnings from a file that still loads should come through on the result. The existing GifCutInItsSecondPicture case must keep loading.